Dragging onto the canvas or the main window shows the drop as accepted whenever the data carries any URLs, including remote ones that then do nothing when dropped. The drag should only be accepted when a local file will actually open, and the canvas and the window should behave the same.

Right now both `CanvasView` and `MainWindow` accept the drag in `dragEnterEvent` as soon as `hasUrls()` is true. Only `dropEvent` checks that the list is non-empty and that the first URL is a local file. So a web link gets the "copy" cursor and is then silently ignored. The check and the call to `editor_.files.drop` also exist twice, once per class, and the copies could drift apart.

I'll move the test into a single static predicate on `CanvasView`, which checks for URLs, a non-empty list and a local first URL. Both drag-enter handlers will use it. Drops will go through one `CanvasView` method, which repeats the check and opens the first file, so `MainWindow` forwards to `canvas_` instead of reaching into the editor itself. The predicate is static because it reads only the MIME data and no `CanvasView` state. The header needs a `QMimeData` forward declaration. A test should build a real icon file in a temporary folder and send a drag-enter and a drop to the window. It should then check that the enter is accepted, the document width and a pixel come from the file, and the window title becomes "dropped.ico - Pixalon".